The benchmark that pits the icon compiler against ImageMagick's convert reports only wall-clock time. On a machine shared with other work, wall time swings with load, so the reported ratio is noisy and hard to trust. I want the benchmark to also report how much CPU time each tool's process uses, user plus system, across all its threads. I also want ratios for both wall and CPU time, alongside the file sizes it already reports. Each comparison should still alternate the order of the two tools, and the means should come from more runs than today so they settle.

Right now BM_BuildAgainstImageMagick builds two command strings and hands each to SecondsToRun. That function calls std::system and times the call with steady_clock. It returns -1 on a non-zero or abnormal exit. The tembrin command silences its output with a shell redirect to /dev/null. The loop alternates which tool goes first, sums the wall seconds, and reports tembrin_ms, magick_ms and time_ratio, plus the two output file sizes, over 10 iterations.

The trouble is that wall time is the quantity a busy machine disturbs most. Any other process competing for cores stretches it. The CPU time charged to a process moves far less. std::system gives me no access to that, because it goes through a shell and only returns a status. I could call getrusage(RUSAGE_CHILDREN) before and after each run and take the difference. But that also counts the shell, and it accumulates across everything the benchmark has reaped, which makes it fiddly. Forking and exec'ing the command myself and reaping it with wait4 hands me the rusage of exactly that child. ru_utime plus ru_stime then covers all of its threads. It also drops the shell's own startup from both measurements, which is fairer to both tools.

So the commands become argument vectors rather than strings, and a Measure function runs one and adds its costs into a running Cost struct holding wall and cpu seconds. There is no shell any more, so the /dev/null redirect has to be done in the child: freopen stdout onto /dev/null before execv. Since execv does no PATH search, argv[0] must be a full path. TEMBRIN_CLI and /usr/bin/convert already are. If exec fails, the child calls _exit(127) so that it does not run the parent's code or flush its buffers, and the parent then sees a failing status.

Edge cases: a failed fork, or wait4 returning something other than the child, must count as failure. I return false before touching the totals in those cases. After a successful wait I add the wall and CPU time even when the exit status is bad. That does not matter, because any failure ends the benchmark with SkipWithError. I can also make the alternation tighter by pairing each Measure with the Cost it feeds. That way the order flips but the bookkeeping never needs the swap-back logic the old a/b variables had. The short-circuit && means a failing first command skips the second, which is fine since we stop anyway. A timeval converts to seconds as tv_sec plus tv_usec over a million.

Reporting becomes tembrin_ms and magick_ms for wall time as before, plus tembrin_cpu_ms and magick_cpu_ms. time_ratio is renamed wall_ratio, next to a new cpu_ratio, so it is clear which is which. Anything that reads time_ratio would need a look. The byte counters stay as they are. I raise the iteration count from 10 to 20 to steady the means. The header comment should say what the CPU figure is for. The new calls need sys/resource.h for rusage and unistd.h for fork, execv and _exit.

There is no unit test for a benchmark as such. The useful check is running it and confirming that all six time counters are positive and that cpu_ms comes out near wall_ms for a mostly single-threaded convert. I would also point one of the paths at a nonexistent binary and see the run stop with "a command failed" rather than report nonsense.